`quor trust` shows each plugin or remote file that a sync or `quor init --from` added or changed, then trusts it as shown. If the file holds control characters or terminal escape sequences, the terminal acts on them. A line could then be hidden from the review, and the file would still be trusted.

Such bytes should be displayed visibly instead of being sent raw to the terminal. A file containing them should not be trusted unless the user explicitly asks for it with `--allow-control`.

Today the trust command takes only a `--show` flag, which lists what waits and trusts nothing. Otherwise it prints each waiting file, as a change since this machine last trusted it or whole when new, and then trusts it. The promise that it is "trusted as shown" only holds if what reaches the terminal matches the bytes. Raw escape sequences break that, because the terminal can act on them and hide a line. So the display has to mark such bytes as escapes. Refusing to trust on top of that matters because the user may still overlook a marked escape. An explicit opt-in, `--allow-control` with dest `allow_control`, keeps legitimate files usable. I add the option to `kTrustOptions` and extend the help text to say these bytes are shown as marked escapes and block trust without the flag.

The rendering and refusal logic lives elsewhere and still needs writing. I need to decide which bytes count; probably C0 controls and DEL, with ordinary newlines and likely tabs exempt. Tests should pin down several cases. A file with an ESC sequence must print it marked and stay untrusted. The same file must be trusted when `--allow-control` is given. A clean file must behave exactly as before. `--show` must still trust nothing.